When a clip with pictures is rendered offline, play never ends: the player keeps reporting that it is playing after the clip's end or the trim end. A loop that renders while the player plays then runs forever. Play should stop at the end during a render too, matching live play.

In renderSoundBlock, an audio-only clip already follows the sound clock through followSoundOnlyClock, and that path can end play. A clip with pictures has no equivalent. During live play the view draws pictures and so notices when play has ended. During an offline render nobody draws, so nothing calls setPlaying (false, true). The render's own pull has to detect the end. Reusing soundEnded or picturesEnded probably doesn't fit: the view keeps its picture while a render runs, so the picture side never reports the end. I'll add a small renderEnded check that runs when playing is true. It treats play as ended when the audio queue is drained at the stamp's sounds, or when audioClock.now() reaches trimEnd plus one frameDurationUs, which is where the device's pull would find it. Both cases also require unmovedSince (seen), so that a seek made in the meantime doesn't stop play.

A test should open video_h264_aac.mov with offline render on and call play(). It then pulls blocks while isPlaying() stays true, once with no trim end and once with a trim end of 1.0. It should expect play to stop at a block count within a couple of blocks of the end time. The memory-measuring tool that calls setOfflineRender should switch to live play. Its view draws from the screen's clock, and a render's clock is not that clock, so the view would show nothing and pictures would pile up.